The point and rectangle geometry types carry many convenience members that nothing in the project calls any more, such as extra constructors, inequality operators, setters, moves, a normalising call operator and a union. This dead surface makes the types harder to read, implies behaviour nobody maintains or tests, and misleads new contributors about what the drawing code relies on. The point and rectangle types should offer only the operations the rest of the code actually uses, and their comments should describe what they really do. This sits within a wider trim of unused drawing and control API.

Today CPoint has an offset method and operator!= next to its operator==. CRect has a second constructor that builds a rectangle from an origin point and a size point, and a call operator that takes four edges and sorts them so left ≤ right and top ≤ bottom. It also has operator!=, setWidth, setHeight, getTopLeft, getSize, moveTo, extend, normalize (a wrapper around the call operator) and unite. The comment above CRect contrasts the plain constructor with the normalising call operator. As far as I can tell these members have no real callers. They are kept alive only by the geometry test that normalises a rectangle through the call operator, and probably by code paths being removed alongside, such as the pen-position helpers.

I want to delete them rather than deprecate them or add tests to justify them. Keeping untested convenience API suggests guarantees nobody upholds. The call operator's silent normalisation differs from the constructor's behaviour, which is a trap. Removing it gives CRect a single way to set edges: the constructor, which stores them as given. The comment then needs rewording to state only that, without mentioning normalisation.

I keep operator==, getWidth, getHeight, getCenter, offset, originize, inset, makeIntegral and bound, plus the CPoint assignment-style setter. One of the draw-context callers of getCenter is going away with the ellipse drawing code, so whether getCenter still has other users needs a look. I leave it in for now rather than guess. The std::min and std::max uses inside bound remain, so the includes those depend on stay needed.

The removal will break anything that still uses these members, so the build itself is the main check and has to be run across every target. I also need to search other platform back ends for uses of unite, extend, moveTo or the origin-and-size constructor. The geometry test's normalisation block must be dropped because it exercises the deleted call operator. The remaining assertions about bound producing an empty rectangle with non-negative width should keep passing unchanged, and they pin down the behaviour that still matters.